Short capital-letter abbreviations that a user forms from a capability's own words are treated as unknown. Examples are "CV" for constant-velocity, "ES", "PI" for prediction interval and "FEV". Because of this, ordinary questions like "steady-state CV KF gains: dt=0.5…" get no confident answer. These should be recognised. A piece of the capability's own abbreviation, such as "SE" beside "(MSE)", should still not count.

Right now the head-word check in the other file skips an abbreviation only through abbreviates_own_words or key_piece. That means some procedure's name has to spell the abbreviation out, like "Kalman filter ... (KF)", with every word in the vocabulary. unmentioned_word does not even get that much: any capital word in the question that is not only denied, has an idf entry, and is not a capability word or own symbol gets reported. So "ES", "CV" and "PI" fail, because no name writes them as a parenthesised abbreviation. I'll move the KF rule into a shared stands_for_own_words, declared in this header, and make it callable from both places.

I'll also add an initials rule. It applies only when the word was written in capitals, and I take this from question.capitals. The word must be two to four letters that are the first letters of consecutive words in the name, the key (with "_" splitting words) or an output's meaning. If the word sits inside a longer abbreviation the procedure's own name writes, it is refused. The output vocabulary stays optional, as it was. Tests should cover CV, ES, PI, the key-derived case, and "MSE and SE" still getting no answer.